The autoexec reader does not read a script the way the game console does. Commas split commands, semicolons do not, and a doubled blank or a tab after the key drops the line. A value outside what a control can show is ignored outright. A hostname keeps stray blanks and runs past a semicolon. A key that sits inside a trailing comment may be picked up. As a result, the screen can disagree with what the game actually runs. The screen should show what the console would do, with each control at its nearest possible state.

Today the reader treats a line as comma-separated items, each a key followed by exactly one blank and a value. Anything it cannot map exactly is thrown away. "rate 50000", "cl_showfps 2" and "mp_ghostfrequency 6" leave their controls untouched. "rate  5000" with two blanks counts as an empty value, and a tab after the key is not a separator. "the last valid value wins" means a later out-of-range line is skipped in favour of an earlier one. A whole quoted line such as "\"rate 5000\"" is unwrapped and read as if the quotes were absent. The console behaves differently. It splits commands on semicolons, splits words on whitespace, takes a quoted run as one word, and stops at "//". So the screen and the game can disagree.

I want the reader to tokenize like the console and then map each value to the nearest state a control can show. Semicolons separate commands, and a comma is just a character inside a word. So "fps_max 100, cl_updaterate 40" reads as fps_max 100, and "fps_max 30,hostname A b" no longer sets the server name. A quoted key and value work as plain words. "\"rate 5000\"" becomes one word, which makes it a command named by that whole text, so it sets nothing. Text after "//" is ignored even in the middle of a line. That keeps "// defaults: fps_max 72, hud_fastswitch 1" from touching anything.

Values are read the way the game reads numbers. A word with no number reads as 0, so "mp_friendlyfire off" turns that box off and "rate abc" puts the slider at its bottom, 1500. Out-of-range numbers clamp rather than vanish. 50000 gives 20000, 1499 gives 1500, and a ghost frequency of 6 gives 50. "sv_restartround 70000" lands at 600, probably that slider's top. A check box reads any non-zero number as on, so 2 shows as on. The file itself keeps its own value; the reader only decides what the picture shows. Because every line with a value now yields a state, the last line wins outright. In the three-line rate case that is 99999, clamped to 20000.

I considered keeping the comma split and only widening the value rules. But the comma split is exactly what makes the screen lie: a comma inside "fps_max 30,hostname A b" would still spawn a fake hostname command. The console's word rules are the honest reference. The one exception the console itself makes is hostname, which takes the rest of its command. Its value runs to a semicolon, keeps commas and inner blanks, and loses the outer blanks and quotes. So "hostname  \"x\" " gives "x", and "hostname Clan Server; rcon_password Tr0ub4dor" gives "Clan Server". An empty name now needs "\"\"". A bare "hostname " carries no argument and leaves the name alone.

mp_mapvoteratio needs care. The game takes a fraction, so 0.66 should show as 66. Older files hold a percentage such as 75, and that should still show as 75. The writer has to emit the fraction as well. It also has to quote a server name that is empty or has blanks at its ends, or it will not read back as written. The mapcycle reader's tests move toward the same word rules, so they need a look too.

The tests should pin each of these points. That covers separators (semicolon yes, comma no, doubled blanks and tabs yes), quoting of keys, values and whole lines, and mid-line comments. It also covers clamping at both ends, including the no-number case, the nearest state for check boxes, the last value winning, both forms of the vote ratio, and the hostname's trimming, its stop at a semicolon, and the empty-versus-missing distinction.